The error report box shows its own wording only in English. The explanation given when a caption has no closing line, the note that the user's fields are as they were, and the Quit button are all fixed English text. The surrounding windows are being made translatable, and these lines should follow them so that a translation can cover everything the report adds. Without a translation installed, the English text must stay exactly as it is today. The product name in the title stays as it is.

Today the report builds its text from plain string constants. DescribeError puts kListReason straight into report.reason when the error is a ListIndexError. ReportText appends kFieldsKept when fieldsUnchanged is set. ShowErrorReport gives the button the literal "Quit". None of these can be extracted for translation or swapped at run time. The exception's own what() text and a PresetError's reason() come from the library, so I leave them alone. Likewise kReportTitle, which is the product name.

These are free functions, not QObject members, so tr() is not available. I use QCoreApplication::translate with an "ErrorReport" context, the same way the photo drop, photo writing and caption question code is getting its own per-file contexts. The two namespace-scope constants are initialised before any translator can be installed, so translating them at that point would freeze them in English. Instead I mark them with QT_TRANSLATE_NOOP so lupdate still collects them, and translate them where they are used. lupdate reads the context only from a string literal, so the NOOP marks and the Quit call spell out "ErrorReport" directly. kContext serves only the two run-time lookups, so it has to match that literal exactly. "Quit" is a short word with several possible meanings, so it gets a translator comment saying the button ends the program. WithFullStop is still applied to report.reason, and whether that suits every translated reason probably needs a look later.

A test should check that with no translator installed, DescribeError on a ListIndexError yields the same English reason as before, and that ReportText still ends with the fields-kept sentence. With a translator loaded for the ErrorReport context, the test should check that the reason, the fields note and the Quit button text all change. That confirms the lookup context matches the one the strings are marked with.